On Linux a host can pass a device path such as a pty or /dev/ttyUSB3 as the port when it starts a reader. Today the serial families reduce that path to its trailing digits and open whichever port is numbered like them. That can grab an unrelated device and leave the intended one unused. Every serial family (LSR-73, LSR-71, EN-20, LSW-71, DKW-46, PRX-30) should open exactly the device the path names. A path the port map does not know should fail to start and should touch no other port.

Until now the drivers turned whatever port text they were given into a COM name by taking its trailing number. The PRX-30 tests pinned this down: "/dev/ttyUSB3" became "COM3", and an empty or bare "COM" became "COM0". That fits Windows names. For a Linux device path the number means nothing, yet the port map is then asked for the port under that COM name. If another adapter happens to be registered as that COM number, the reader opens it. The families are being moved onto a shared serial channel and port, and I expect each to hand the path through unchanged. The old trailing-number test goes away with that move.

I want one test that covers all six serial models through the exported interface rather than per-driver checks. Only the exported path shows what a host actually gets. It runs tbdll::Initialize, then tbdll::StartCallBack with a model and a path, then tbdll::Stop. I route tb::SetMessageBoxSink to a vector so that any failure dialog stays headless, and I clear it at the end.

For each model I create two pseudo-terminals. One is the real device. The other is a decoy entered in the port map as "COM" plus the device path's trailing digits, which is exactly the port the old behaviour would pick. The real device is entered under the next COM number on a Silab line. Starting with the device's path must return a positive handle. The device must then be held and the decoy must not.

To decide "held" I open the tty non-blocking. If the open is refused with EBUSY, something already has it exclusively. A privileged opener gets past TIOCEXCL, so in that case I also try a non-blocking exclusive flock. If the lock is refused, the port is held. This needs fcntl.h, sys/file.h and unistd.h.

The second half covers a path the map lacks. I use a made-up /dev/tb-no-such-tty name that ends in the same digits, so the decoy is again the tempting fallback. StartCallBack must return -2 and the decoy must stay free. If a handle is ever returned anyway, I stop it so the next model starts clean. I also guard the first Stop with h > 0 so one failure doesn't cascade. The include list swaps comWin32.h for SerialChannel.h and adds SerialPort.h, ExportOperations.h and Application.h. The remaining driver and protocol tests probably need to follow the renamed classes too.